Refreshing the anisotropy view draws the stereonet, histogram and two XY plot panes one after another, which is slow. The panes should be drawn at the same time, while the scales the window keeps afterwards stay the same as with drawing them in order.

Today DrawStereo builds a StereoColorAxis from the ColorAxisMin, ColorAxisMax, ColorAxisStart, ColorAxisStep and ColorAxisMinor members. It passes that axis to AnisoView_DisplayStereo and then writes the results back into those members, all in one function. AnisoView_DisplayAllPlots calls it and then the histogram and XY plot drawing in turn. To run the histogram and XY panes through std::async while the stereonet draws, I need three separate steps: read the window state first on the calling thread, draw, then store the results in pane order once the tasks finish. So I split DrawStereo's start value into StereoColorAxisKept and its write-back into KeepStereoColorAxis, and DrawStereo becomes those two around the draw call. That way its behaviour for the single-pane redraws that probably still call it stays the same, and the all-plots path can call the pieces itself instead of copying the member assignments.

The histogram and XY write-backs get the same split, as KeepHistogramAxis and KeepXYPlot. This only helps if each pane really does draw through its own context and touches no shared members while drawing. That needs a look in the XY and histogram drawing code. A test should check that after a full refresh the colour, histogram and XY scales match what drawing the panes one by one would store.